The uniform header and its neighbours follow no single layout. Access specifiers sit flush with the class keyword, some declarations run past the column limit, template headers sit on their own line in some places and not others, and free-function bodies are sometimes squeezed onto one line. Every edit therefore drags in unrelated whitespace noise. I want these files to match the project's agreed formatting style exactly, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

Today `UniformValue` and its three subclasses put `public:`, `protected:` and `private:` at column zero inside the class. The `UniformFloatValue` constructor and the five-argument `std::int32_t` overload of `setUniform` both run past the line limit. The forwarding template over `UniformValuePtr` has its `template <typename... Args>` header on a separate line. The related source, vertex-attribute and enum-traits files have the same mismatches. There, free functions such as the `setUniform` definitions are written as one-liners, and template headers on `KindOf`, `arrayOf`, `writeArray`, `ordinal`, `name` and the `std::hash` specialisations are split from their declarations. None of this is a bug. It is drift from the style the formatter enforces, which makes later diffs noisy.

The fix is whitespace only. I indent the access specifiers by two spaces. I wrap overlong declarations with continuation indentation, putting constructor initialiser lists on their own line. I merge template headers onto the declaration line when they fit. I expand short out-of-class function bodies onto separate lines while leaving short in-class accessors like `kind()` and the `std::hash` call operators on one line. I apply the formatter across the affected files rather than hand-editing one header, because fixing only some files would leave the same inconsistency elsewhere. Other files in the project probably need the same pass, and I still need to check them.

Nothing semantic may move: no signatures, no noexcept, no defaults, no comment text. A build of the whole project, plus the existing uniform and enum tests, should pass unchanged. The useful check to pin down is that the formatter reports no differences on these files afterwards, so any future drift is caught.